Today the puzzle grid can only be square, with the same number of blocks on each side, taken from a fixed set of sizes. A wide or tall picture is padded out to a square, which wastes blocks on empty margin. Users want to pick any count per side, or a separate width and height, and to have the grid fit the picture's own shape. When the chosen blocks would be smaller than a pixel, no puzzle should be made, and the user should be told why. The result panel must still show large, non-square puzzles readably.

Right now MakeBlockGrid asks for a single count n from SelectedBlockCount and allocates an n by n buffer. It calls ReduceToBlocks and DrawBlockPanels with the image width and height plus n, builds the puzzle with PuzzleOfBlocks(blocks, n), and returns n. Everything downstream assumes a square grid of one of the listed sizes. DrawResult always draws with the panel's own cell size, which only works while the puzzle stays small.

I will have the view hold a block division as a member, m_division. It comes from DivisionOf applied to the document's picture and the selected BlockChoice. Columns and rows then flow through allocation, reduction, drawing and PuzzleOfBlocks. The return value becomes the column count. I'm keeping the division as a member, not recomputing it from the picture each time, because other paths need the exact same cut. ApplyCellChanges redraws the panels from it, and CanFindUnique compares it against CanvasDivision. If those paths re-derived the grid from width and height, they could drift from what the analysis actually produced.

The main edge case is an empty division, where blocks would be finer than the picture's pixels. In that case I clear the document's puzzle, repaint, show an exclamation box with BlockRefusalText, and return 0. The command-line make path reports the same text per image, so the two stay in step.

For display, DrawResult returns early when there is no puzzle. That matters now that a refusal clears the puzzle. Puzzles up to kLargestAnalysisSide on both sides keep the panel's own cells. Anything larger is drawn through PanelLayout sized to m_nResultW by m_nResultH.

Tests should pin down a few things. On shrunk layouts, two-digit clues must not spill into the neighbouring column's clue strip. The row-clue slots left of a lone clue must stay empty. And numbers should vanish once cells drop below a readable size; the accompanying test draws a "1" only on cells of 5 pixels and more.